Reading large CSV files is slower than it should be. Every byte of every line goes through the general CSV parser and its per-cell callbacks, even though most lines in real files contain no quotes and are just cells separated by commas. Ordinary lines like these should be read much more cheaply. The result must not change in any way: the same rows, cells, line numbers, UTF-8 faults and errors. There should also be a way to turn the faster path off, so tests can check that both paths read every input the same.

Today `CsvRowReader::Next` cuts the buffered input into segments. Unless it is skipping to the end of a rejected line, it hands each segment to `Feed`, which drives the CSV parser. The parser reports each cell through `OnCell`, which checks UTF-8 and appends the cell to `current_`, and ends each row through `OnRowEnd`, which moves the row into `ready_` and resets `row_bytes_`. That is correct, but it costs a state-machine step per byte and a callback per cell. A line with no quotes has no need for either: it is just its text split at commas.

I will keep the parser and add a direct path that takes only the cases where it provably agrees with the parser. A segment qualifies when it ends in a line feed and the parser is in `kRowNotBegun`. That second condition matters: after a quoted line break, or when a line is split across buffer refills, the parser is mid-row and must keep going. The line, without its line feed and without one trailing carriage return, must also hold no quote and no further carriage return. A quote needs the parser's quoting rules. A stray carriage return probably counts as a line end to the parser, so I leave that to it as well. If any check fails, the split function returns false having read nothing, and the segment goes to `Feed` exactly as before.

To keep the two paths in step, I will move the bodies of the callbacks into member functions, `AddCell` and `EndRow`, and have both paths call them. The UTF-8 fault text, the reservation by `width_` and the reset of `row_bytes_` then cannot drift apart. The direct path has to set `current_.line` to `line_` itself, before `Next` increments it. An empty line yields no row, since the parser reads a blank line that way. Commas at the edges give empty cells. I still need to check that the parser is not set to trim spaces, and whether `Feed` enforces a limit on row length that direct splitting would bypass.

The direct path is on by default, and a setter turns it off. The setter exists so a test can read the same file both ways. That test should generate many random texts from cells, commas, both kinds of line end, spaces, rare quotes and stray carriage returns, and valid and invalid UTF-8. For each text it should assert equal errors, row counts, lines, cells and faults, and it should confirm that enough rows were compared to mean something.